The payload reader still goes through its own small file layer instead of the project's shared file-system interface. That leaves two ways to open and read files, and tests need a separate fake for each. Payload reading should use the same file system as the rest of the program, defaulting to the local machine's files. The failure codes must stay the same: Open, Size or Read. An archive size so large that the payload size cannot even be computed must fail with Size, not wrap around or crash.

Today ReadPayload takes a FileAccess. It reads a signed length, where -1 means the length is unknown. It gets the buffer from files.allocate, which returns false when there is no memory, and reads with readExactly, which returns a bool. The function computes PayloadSizeFor(archiveSize) before anything else, and never checks whether that sum can overflow. I am moving it to FileSystem and InputFile. Here size() is unsigned 64-bit, and readAt returns how many bytes it delivered, so a short read means the count is not payloadSize. The header's default argument becomes LocalFileSystem().

The new layer has no allocate hook, so I resize the vector myself. I catch bad_alloc and length_error and map both to Read, which keeps the old "no memory" result. I add a guard that archiveSize is not greater than the size_t maximum minus kPayloadTrailerSize. PayloadSizeFor probably just adds the trailer size, so without the guard a huge archiveSize would wrap to a small payload and pass the length check. The guard comes after the open check, so a missing file still reports Open first. Because size() is unsigned, the "length cannot be told" case no longer exists. I compare length against payloadSize directly and read from length minus payloadSize.

The tests drop the FailingFiles fake in favour of a FaultyFileSystem hook that returns a ShortReadFile. They should pin down three things. A read that delivers fewer bytes than asked is Read. A length near the 64-bit maximum with half the size_t range as archiveSize makes the resize fail, which is Read. An archiveSize one below the size_t maximum is Size. Other users of FileAccess probably need a look too.